The alias manager in the main window has no test showing that editing an existing alias works. Selecting an alias should show its stored parameters, such as PATH, and saving an edited value should rewrite the alias file on disk with only that value changed.

The current test for the alias manager selects "LOCAL", renames it to "Local files" and checks the database box, then moves on to deletion. It never checks that selecting a row fills the parameter fields, or that saving an edit writes the right bytes. I'll extend this test instead of writing a new one, since it already has the LOCAL alias selected and the rename steps follow on from that state. I'll rename it to EditRenameAndDelete… to match.

After selectRow, the test should assert that ParamField("PATH") shows "/nowhere/local.sqlite". It then sets the field to "/elsewhere/local.sqlite", clicks ButtonSave, and compares onDisk() with kOwnFile with "/nowhere/" replaced by "/elsewhere/". Comparing the whole file pins down that nothing else changes: no reordering, no extra keys, other aliases left alone. I still need to check whether the manager exposes a ParamField accessor that returns the widget by parameter name. If it doesn't, I'll add one. I also need to confirm that saving keeps the file's existing formatting, because otherwise the byte comparison will fail.